The test sources are laid out inconsistently. Some lines are wrapped and others are not, and trailing comments and braces are spaced differently from file to file. The test helper header, with its scripted dialogs and form factory, should match one project-wide formatting style. This should change only layout, never behaviour, so that future diffs stay clean.

In this header, the trailing comments on the ScriptedDialogs members are padded with extra spaces. MakeForm also wraps its make_unique<TForm1> call, which takes the command-line file, Script.Make(), a null parent and the settings path plus "/", across two lines. The other test files are being brought to the same style, so this header has to follow, or the next run of the formatter will reflow it again. For the comments, I keep them aligned, with three spaces after the longest member, and collapse the extra padding. The factory call fits within the wider line limit, so it goes on one line.

No logic changes. The arguments to TForm1 stay exactly the same and in the same order, and the members keep their names and default values. No new test is needed, but the existing suites should still build and pass unchanged as a check that only whitespace moved.